The data layer still talks to the user directly. The shot table needs a prompts object just to be constructed, and load and save failures pop up messages from deep inside the library. Because of this, headless tools such as benchmarks and the fuzzer have to supply dummy prompts. Failures should instead come back to the caller as a result, and each caller decides whether and how to tell the user. The session benchmarks should also stop quietly timing a load or save that failed.

Right now ShotTable takes a base::UserPrompts& and keeps it as prompts_, and SaveSession returns a bool after telling the user "Couldn't create the data file" itself. So every benchmark fixture carries prompts and passes them in, and the fuzzer defines a QuietPrompts class only to build a table. The cause is that the table and the session functions own user messaging. I am moving that out. The table is built from flight options and optional settings only. SaveSession becomes a [[nodiscard]] base::Status whose failure reads the same text. AddShot returns the shot log's status. The CLI then wraps results in base::Show with its StderrPrompts.

In this benchmark file, the ShotTable constructions drop f.prompts and the base/user_prompts.h include goes. The LoadSession calls used to ignore their result, and a fixture whose load silently failed would just time an empty table. The load benchmark checks report.loaded, but the save and format benchmarks do not check their loads. I route those calls through a small Require helper in the shared bench header. It prints the reason to stderr and aborts. Aborting is better than SkipWithError here, because the SavedSession fixture step runs outside any single benchmark's state. The same helper guards the SavedSession fixture's SaveSession.

Other callers need a look: the shots-view benchmark, the fuzzer (QuietPrompts can go), the CLI's LoadAll, and the UI, which probably has to ask before delete and new session now that the table never asks. A test should pin down that a failed save returns a failed Status with that reason and leaves the old file intact.